When configuring the serial line fails because a driver call (GetCommState or SetCommState) fails, the serial port code puts up a message box itself. The port is also used off the UI thread and by callers that decide how to report problems. So this popup is the wrong place to surface the error. The port should still close on failure, and it should stay silent. It should keep the name of the failing call so that the caller can show or log it, and tests can check it without recording message boxes.

Right now, when CSerialPort::Configure fails in either driver call, a message box pops up with the text "GetCommState Error" or "SetCommState Error", the caption "Error", and no app-box flag. The port tests pin this with a MessageRecorder and check the exact text, caption and appBox. A failure already closes the port, and that part should stay. The message is the only thing I want out of the class. I plan to keep the string on the port itself as a member that Configure sets when a call fails and clears when it succeeds, and to expose it through a read-only accessor, LastConfigureError. That fits the LastOpenError accessor that is already there. Returning a richer type from Configure would break every caller that relies on its bool result, so I will not do that.

In the test, the table now only needs the arming lambda and the expected error string. The string also works as the SCOPED_TRACE label, so the separate name field can go. The test keeps its checks that Configure returns false and that IsOpen turns false, and instead of the recorder it checks the accessor. The message_recorder include goes away. The caller, serial::OpenPort, probably needs to hand the configure error up to its own caller, and its tests now read that from a returned result. The other places that showed boxes also need a look. I also want to confirm that the string is cleared after a successful Configure, as the header comment promises.